The reference encoding of an archive record, meaning what QDataStream writes for a name followed by a block, is only available inside one test file's anonymous namespace. Other install tests need to build expected archive bytes the same way, so this helper should be shared through the common install test utilities.

The shared test header already has helpers like package, exactTree and workingFolders in InstallTestUtil. The record helper lives privately in one test file's anonymous namespace. I am adding expansion-bound cases there that build records by hand, including one that declares a block of 1000 bytes and then inflates to far more. Helpers for these cases, and probably for other test files, should share one definition of a record's reference bytes instead of copying it.

I am moving record into the header as an inline function so that several translation units can include it. Because it uses QDataStream, the header now includes it. The old definition goes away, and the test file picks the helper up with a using-declaration next to exactTree and workingFolders, so call sites stay the same. The encoding does not change. The existing round-trip comparisons, where a packed archive equals the records, should keep pinning it down.